The PDF redactor's entry point takes eight positional arguments: two booleans, a map, an optional size, a double and a progress object. Call sites read like `redact(doc, false, {}, false, {}, std::nullopt, 2, Progress{})`, and it is easy to swap the two booleans unnoticed. Callers should be able to set only the settings they care about, by name, with sensible defaults for the rest.

Today `PdfRedactor::redact` takes the document, `drawTokens`, the groups, `keepPageImages`, the OCR page map, `firstPageSize`, `scale` and `Progress`, all positionally. The two bools sit apart but have the same type, so a transposed call still compiles. The test in `FirstPageSizeAndScale` only wants the default behaviour, yet it has to spell out every value. I'll keep the document and the groups as real parameters, since every call needs them. Everything else goes into an options struct declared next to `PdfRedactResult`. Its defaults are no tokens, no kept images, no OCR pages, no first-page size, a scale of 2 and a default `Progress`. The existing test already passes a scale of 2, so default callers lose nothing.

Inside the coroutine I'll unpack the options into locals right away, so the body keeps its current names. The OCR map is moved out because the options are taken by value. `progress` becomes a reference into `options`, which lives in the coroutine frame for as long as the task runs. Every other caller still needs updating. Existing tests should still pass: the default case should show no page images and a non-empty PDF. While I'm in this file, `surfacesOf` can reuse `SurfaceRoles` rather than repeating its mask/protect split. It must keep the rule that the last masked group to list a surface gives its token, and a test should check that.